The blind-training score card reports the trader's own results and a buy-and-hold return, but nothing shows how a mechanical strategy would have done on the same hidden stretch. Users keep a pane formula named "自动测试" with buy and sell signals. The card should include a line comparing against it: the return, the maximum drawdown and the number of trades those signals make under ordinary automatic play over exactly the bars the blind run went through. If the formula is missing or the comparison cannot be made, the line should say "无法计算" and give the reason.

Right now `StartBlindTraining` loads a random start and disguises the bars. `revealBlindRun` builds the card line by line and ends with "买入持有收益率：". Nothing records which rows the trader first saw. So at reveal time, with only the current `nIndex` to go on, I cannot rebuild the stretch the trader walked through. The first step is to save `startrow` and `lastrow()` as a "first,shown" archive value when the blind run starts. At the end, the number of steps is `nIndex - shown`.

To get the comparison number I do not want a second replay engine. The sweep code already runs automatic signal trading over prepared starts, so a single-stretch entry point next to `RunSweep` can reuse it. The catch is that `prepareStart` sets `startrow` to the same row it reveals up to. Sweep starts load at row..row, but a blind run shows a window of earlier bars first. Those extra bars change what the indicators see, so the EMAs and crosses would differ. I will give `prepareStart` a separate first row. `RunSweep` passes its row twice, so its behaviour should stay the same. I will run on the real file rather than the disguised series, because returns do not depend on the price scale.

On edge cases: the catalogue may have no "自动测试" formula, or it may not compile or have no signals. The archive may lack the rows value, for example from an older blind run. The trader may end without stepping, so ticks ≤ 0. The rows plus ticks may run past the file's end. Each case becomes a readable "无法计算（…）" or "没有走过K线" line instead of dropping the card. Funds fall back to 1000000 when not positive. Fee mode and slippage follow the session's settings so the comparison uses the trader's terms.

Besides the test file, the session header needs the new member and the sweep header needs the request type and function. The card's last line now needs a trailing crlf so the new line follows it.

In the tests, the existing restart test should also pin that a catalogue without the formula yields "自动测试信号：无法计算". The new test needs a run long enough for the formula to trade. The existing three-week generator is probably too short for 120 steps past 100 initial bars plus room at the end. So I will add a generator of forty weekdays from 2023-09-04, using the same saw-tooth closes and skipping weekends with `<chrono>` calendar types.

The test runs a blind session, steps 120 times, and requires more than 50 ticks. It ends the run and reads the card. Then, in an independent harness, it does what the card claims to model: load at the same first/shown rows, turn tips off, install the formula, toggle play and auto-play the same number of ticks. From the account it computes equity as `kyzj` plus open lots times `jsj()`, contract size and margin rate. It counts trade records whose direction contains "平". Requiring more than one close keeps the comparison meaningful. The card must then contain the return formatted to two decimals and "交易 N 次". This checks that the stretch runner matches ordinary automatic play, not just itself.